In the MainFlow test for a key rolled over the last Enter, the queued key events are packed several to a line, so the order of the 3, 0, 0, Enter, 7 presses is hard to read and review. One event per line would make that sequence obvious. Test behaviour must not change.

The test AKeyRolledOverTheLastEnterDoesNotEndTheFinalWait queues five key-down events after a flush: '3', '0', '0', RETURN, then '7'. Right now they sit two to a line, with '7' alone on the last, inside the initializer list passed to queue_events. The whole point of the test is that '7' arrives after the last RETURN but before that Enter's release, so the order is the thing a reader has to check. The current wrapping blurs it and makes later edits awkward to review.

I'm only changing layout: one brace pair per line, aligned under the first element. The values, the order and the true flags stay exactly as they are, and so do the surrounding type_at_prompts and queue_text("x") calls. Nothing else needs touching, and no new assertion is needed because the test's meaning is unchanged. The one thing to confirm is that it still compiles and passes as before.